MillisecondDate::parse accepts dates that cannot exist and quietly rolls them into the next month, so "2024-02-31T00:00:00.000Z" reads as March 2. A value like that is almost certainly corrupt input. It should be rejected rather than turned into a real but different instant. Every accepted form should refuse days past the end of their month, honouring leap years, and refuse day zero.

Today the canonical millisecond reader checks each field only against its own range. The existing test even records this: February 31 of 2024 parses to the same value as March 2. The overflow probably comes from turning fields into seconds without comparing the day to the month's length, so the spare days spill forward. The test comment also implies that the other reader, which takes whole seconds and offsets like "+01:00", may behave differently. I need to check how it validates and make both agree rather than fix only one. I'd rather reject outright than normalise, because a silent shift hides bad data.

The rule needs a per-month day count with the Gregorian leap rule. That makes 2000-02-29 and 2024-02-29 valid while 1900-02-29, 2025-02-29 and 2024-02-30 are not. The test should turn the old equality into a rejection. It should cover April 31, day 00 and day 32, a no-fraction form and an offset form. It should also pin exact values for real leap days, the last millisecond of 2025, and the existing 2025-03-14 case, so valid input stays unchanged.